The side-by-side movie benchmark reports a single "frames_dropped" number that mixes frames lost at capture with slot-0 frames that never became a composite. When it rises, there is no way to tell which of the two causes is behind it. The capture drops should also be reported on their own.

Right now BM_TwoSyntheticCamerasToSideBySideMovie computes frames_dropped inline. It adds `dropped`, the frames dropped at capture because the queue fell too far behind, to max(0, notComposited - 1). Here notComposited is slot0Frames minus written. Both go into one counter, so a regression on the capture side looks the same as a writer queue that was still busy. I'll pull the non-composited part into its own local, notWritten, and keep the same max(0, notComposited - 1) bound. I'll keep frames_dropped as the sum so existing comparisons stay valid, and add a dropped_at_capture counter that reports `dropped` by itself. A short comment will name the two causes.

I'm not adding a third counter for notWritten, because frames_dropped minus dropped_at_capture already gives it. The "- 1" slack for a last slot-0 frame stays as it is. A check should confirm that frames_dropped still equals the old value and that dropped_at_capture is never larger than it.